Two comment blocks in the settings fuzz source are wrapped shorter than the rest of the file. One explains why the temporary folder goes in memory; the other describes what othersIn gathers. Their early line breaks make the file look inconsistent and will make later diffs noisy. They should be re-wrapped to the project's usual line width, with their wording left as it is.

The comment above the Folder declaration says the folder goes in memory because each write of the ini file ends with a flush to disk, which would set the pace of the run. The comment above othersIn says what values a hand-written file gives the keys beyond the ones the window writes, and why the check stops at 24 names. Both break their lines well before the width the code around them uses, so each paragraph carries a short ragged line. The file probably has a formatter or a stated column limit, and these blocks were wrapped by hand before it existed.

I will refill each paragraph so every line runs as close to the limit as the words allow, without changing a single word, since the wording is fine and rewording would obscure what changed. No code changes and no behaviour changes, so no new test is needed. The only check is that the fuzz target still builds and the comments read the same.